When a font is picked in the watermark text font dialog, the rule for what the mark keeps lives inside the button's click handler. It only runs behind a modal dialog, so nothing can check it without clicking through. That rule takes the family and size, and takes the weight only for certain values. It should be reachable on its own, with no dialog and no editor state, so it can be tested. Behaviour for the user stays as it is.

Today onBtnWatermarkTextFontClicked opens QFontDialog::getFont seeded with m_watermark.font and returns if the user cancels. It then copies the current font and applies the pick. The weight is taken only when it equals QFont::Light, Normal, DemiBold, Bold or Black. The family is always taken. The point size is taken only when chosen.pointSize() is above zero, so a pixel-sized pick keeps the present size. The result goes through the equality check against m_watermark.font before it is stored. All of this sits between the modal call and the member update, so a test can't reach it. I'm moving the merge into a static TcVideoEditorEx::takeChosenFont(current, chosen). It is a pure function of two fonts, which lets a test or the edit-journey tool call it directly. The dialog, the cancel path, the "unchanged, do nothing" check and the store all stay in the slot.

The header gets the declaration next to the other static helpers, such as previewVolumeFor. Its comment should state the rule: family, size and italic come from the pick; the weight comes from the pick only when it is one of the five listed, otherwise the present weight stays. A test should pin down a few cases. A Medium or ExtraLight pick keeps the current weight. A Bold pick is taken. A pick with pointSize of -1 keeps the current size while the family still changes. Picking the same font gives back a font equal to the current one, so the slot does nothing.